The project's C++ sources are not formatted consistently. Some access specifiers sit flush with the class body while the rest of the code is indented. Some short `if` and `for` bodies share the line with their condition, and some long lines run past the width that other lines keep to. The sources should follow one layout so that reviews show only real changes.

The background-call header holds the `CBackgroundCall` template and `CallWithinTimeLimit`. It puts `public:` and `private:` at the start of the line, puts the template header on its own line, and writes guards like `if (!call) return std::nullopt;` on a single line. The other sources I am touching have the same habits. They also have a few declarations and calls that run wider than the rest of the code. This is a layout problem only, and it probably comes from earlier editing without a common formatter configuration.

I want to apply one formatter style across the tree rather than fix files by hand, so the result stays reproducible. That style indents access specifiers by two, puts every `if`/`for` body on its own line, and keeps a short template header on the class line. Long argument lists get re-wrapped, and a stray blank line is dropped. Behaviour must not change. In `Wait`, the early return when `shared` is empty, the `wait_for` timeout path and the untimed wait must read exactly as before. The same goes for the `if`/`else` in `Restore` and the lambda passed to `osQuery.Start`. No new test is needed. Building and the existing tests should confirm nothing moved semantically, and a formatter check could keep the layout from drifting again.